A won game in the main window never shows a winning animation. It goes straight from the win to the game-won dialog, even when the preferences select an animation and a duration. The chosen animation should play over the board from the event loop until its time is up or a key ends it. Only then should the dialog, or a close asked for meanwhile, follow.

Today TMainView::RunWinningAnimation does nothing of substance. The comment says the animations come later, so a won game goes on from its message to the game-won dialog and the input filter is taken off again. The interface call is synchronous and takes no callback, so it cannot run an animation from the event loop. Nesting a blocking loop inside it would risk reentrant commands. I'll change the TGameView signature to take a `finished` callback. I'll also add an overload taking the kind and the seconds, which is probably read from the Winning_Animations preferences, and the view will own an animation player built from the game, the renderer and a repaint of the board. The fakes in the tests simply call `finished` at once.

Edge cases. With several main views alive, the destructor must not reinstall a view that is already gone. The start delay should hold the thread rather than handle messages, so nothing the player does in it runs a command. Tests should pin that the animation runs until a key press, that the dialog follows it, and that "(None)" still goes straight to the dialog.